The encoded part of the links we produce should be the standard base64url without padding, so that any ordinary decoder, Qt's included, reads it back. Our own encoder draws its digits from the link alphabet, which probably does not follow the standard's digit order.

Today base64Url packs bytes six bits at a time and maps each group through linkAlphabet, the same string that alphabetAfter walks by position. That string's order serves alphabetAfter. If that order is not the standard's A–Z, a–z, 0–9, '-', '_', the output only looks like base64url, and a standard decoder would read back the wrong bytes. Rather than reorder linkAlphabet and disturb alphabetAfter, I'll hand the bytes to QByteArray::toBase64 with Base64UrlEncoding and OmitTrailingEquals. That keeps the unpadded form the old code wrote and lets Qt own the digit order. linkAlphabet then stays just for alphabetAfter.

The parameter becomes const std::string&, because fromStdString takes a string. Any caller passing a string_view still needs a look. A test should pin the empty input to an empty result, and inputs of one, two and three bytes to no trailing '='. It should also pin a byte pair that lands on the last two digits, such as 0xFB 0xFF giving "-_8". Anything that parses these links back with the old mapping also needs a look.